When `ceremony.admin_log_location` is a template (one holding per-event tokens such as `{event_type}` or `{date}`), admin lines absorbed from other devices are written to a file that the admin replay never reads. Those lines drop out of replay, the cache and exports, and snapshots miss the templated files. Every file absorb writes to should be replayed exactly once, whatever the location setting.

Today replay_log_files adds the main log and the files of `logs.path`. After that, a location other than "main_log" adds only its template's files, and "main_log" adds only `.qz/admin/admin.ndjson` under the yaml dir. Absorb, though, appends to admin_cache::resolve_admin_log_path, which for a templated location names a single fixed file. Under templates like `adm/{event_type}/a.ndjson` the template's own matches never include that file, so absorbed lines go unreplayed. The absorb code elsewhere also builds its own list: the main log, the admin log and the absorb target. So a snapshot does not carry lines from the template's files that admin_state() folds.

I want one function that names the absorb target: the absorbed admin path for "main_log", otherwise whatever admin_cache resolves. replay_log_files then always appends it last through push_existing_log_path. The canonical-path `seen` set handles the overlaps: a single-file location whose target is already listed, or a template whose probe directory lists `.qz/admin/admin.ndjson`. I would rather reuse admin_cache's resolver than repeat the `.qz/admin` rule in yet another place. AdminLogs should then come straight from the replay list plus this target. Tests should pin several cases: templated locations end with the absorbed file; a `.qz/admin/{event_type}.ndjson` template lists it only once; an unparseable template still yields it when it exists.